Each output format decides on its own how a run ends, and the driver has to know the details of each one. For example, JSON needs the driver to check whether the document has started before finishing it. Adding new formats such as LUNs, a summary or a monitoring check makes this worse. I want every output form to finish itself from the walk's result, so the driver can end any form the same way.

Right now JsonOutput derives from Sink and exposes Started(), so the caller can decide whether a stopped walk still needs its document closed. Its Finish() takes the list of Walk::Error and returns 0 or the errno from reading the spooled sessions back. PrometheusOutput is also a Sink, with empty overrides and a separate Write() that the driver calls. So the driver holds per-format logic: when to finish, when to stay silent, and where Prometheus output goes. I'll move JsonOutput onto a shared Form base whose Finish(const Walk&) is an override. Inside it, JSON applies its own rule: a document it has begun is always finished, and one not begun prints nothing when sysfs could not be reached. The old body becomes a private WriteRest(errors) that keeps the errno return. Started() goes away.

I could keep Started() public and add a wrapper in the driver instead. That would still leave JSON-specific logic in the caller, which is the thing I'm removing. The Prometheus side changes alongside this and probably needs the same audit. The driver has to be updated to call Finish(walk) on whatever form is selected. Tests should cover three cases. First, a walk that stops after output has started still produces closed JSON. Second, an unreachable sysfs produces empty output. Third, a spool read-back failure truncates the document and returns a nonzero status.